In the IR info view and in the PNG that orx-irinfo writes, a figure line or message that is wider than the plot's glass runs past the edge and gets clipped. A long file name is a typical cause. Such lines should wrap inside the glass. Continuation lines should be indented, and a line should break at spaces where it can. The wrapping has to match the font that actually draws the text, so that nothing still overflows.

Right now paintEvent builds a fixed-width system font at 9.5 pt and takes the line height from QFontMetricsF(font). It passes only the plot or message, width, height and line height to layoutIrPlot or layoutIrPlotMessage. The layout therefore cannot know how wide any text is, and a long line is drawn as it is and spills past the glass. The fix is to give the layout a width measure, a PlotTextWidth callback. The layout wraps figure lines and the message with it, and when no callback is given it falls back to 0.6 line heights per character. A fixed per-character guess inside the layout would be simpler, but the widget and cairo fonts differ from it, so the measure has to come from whoever paints. On the Qt side I pull the font and the shape building out into irInfoFont and irInfoShapes, declared in the header. That lets something other than paintEvent get the same shapes for a given device and size, probably a test.

Inside irInfoShapes the metrics are built with the paint device, so the measurement uses that device's pixel ratio. The callback's lambda captures the metrics by reference. That is fine because layoutIrPlot calls it synchronously, before the function returns. A missing insight becomes a null pointer, which yields the "No file is being tried on this page." message, and that message is now wrapped too. The cairo PNG writer needs a matching measure based on x_advance. A test should pin down wrapPlotText with a simple per-character measure. It should cover a break at a space, a continuation indent that counts toward the width, spaces at a break being dropped, UTF-8 characters never being split, and at least one character per line when nothing fits.